The bitmap size limit, at most maxBitmapSide per side and maxBitmapPixels in total, is written out twice: once in the clipboard/bitmap renderer and once, inverted, in the PNG refusal check. The two copies can drift apart. Callers that already build a DiagramChart (the batch session, the export controller) still have to pass five loose arguments to render a bitmap. The limit should live in one place, and a prepared chart should render directly.

Today renderDiagramBitmap takes the record table, pictures, settings, font and scroll ranges, then builds a DiagramChart from them. After the empty-chart refusal, it tests the size against maxBitmapSide and maxBitmapPixels. Its pixel product is taken in qint64 so it cannot overflow. pngRefusal repeats the same comparison with the sense flipped (<= joined by &&). Hand-negating it like that is exactly where an off-by-one creeps in. I'll pull the check into one isBitmapTooLarge(QSize) function, return true when any bound is exceeded, and have pngRefusal call !isBitmapTooLarge. The limits themselves stay the same.

I'll add an overload that takes a const DiagramChart&. The old signature stays and just builds the chart and forwards to it, so any caller I don't touch keeps working. BatchSession gains chart(), which the bitmap and image steps use instead of repeating the constructor arguments, and the clipboard action calls chart() in the export controller. Tests should pin the boundaries: exactly maxBitmapSide on a side is accepted and one more is refused, and so is the first size past maxBitmapPixels in area. The two width×height error texts must stay the same.